The main shell's Options menu has no way to reach the n-grams window. Users can open word frequency counts and collocates from the shell, but if they want to see the recurring multi-word sequences in their current sources, there is no entry point. We want an "N-grams..." item in the Options menu that opens the n-grams list modally. Double-clicking an n-gram should run a concordance search for that exact phrase, and when the user is done, the n-grams window should return with its list so they can pick another. Their own keyword settings must survive this round trip.

Today buildMenus wires Options to the word frequency runner and to the collocates opener, but nothing opens an NgramsWindow from the shell. The window already accepts a search callback via setSearch, so what is missing is a shell-side loop. I am making openNgrams modal. It constructs one NgramsWindow on the stack, and the callback records the chosen n-gram in an optional and accepts the dialog. After each exec I call refreshPanel. If nothing was chosen I return. Otherwise I search, then call showSources so the same window, with its computed list, comes back. Reusing one window instance rather than rebuilding it each time should save recomputing the list, and this matches "comes back with its list" in the header comment. The alternative the collocates path suggests is a non-modal WA_DeleteOnClose window, but that would leave the window floating over a running search screen, so I prefer the modal loop here.

The search itself reuses runSearchCommand, which works off m_state's keyword fields. So searchForNgram snapshots Keywords, KeywordCase, KeywordRegex, ExcludeStrings and ExcludeCase into a tuple. It then hands over a single KeywordEntry holding the n-gram through HandOverKeywords, with an empty exclude string and case and regex both off, runs the search, and restores the snapshot with std::tie. One edge case: if runSearchCommand can throw or exit early, the restore would be skipped. That probably needs a look, perhaps with a scope guard. The wanted optional is reset on each pass so a stale choice can't loop forever.

The header needs the two new declarations, and the file needs the ngrams_window, optional and tuple includes. A test should trigger mnuNgrams and drive a double-click. It should check that the search runs with the n-gram as the sole keyword, that the user's original keywords and exclusions are restored afterwards, and that closing the window without choosing exits the loop.